The characteristic-polynomial tables beyond the start-up rows are never brought in once polynomial variables are adjoined. If that happens in modular mode, they are also left in the wrong ring. The tables should be fully loaded when the first variable is adjoined, and they should match the current ground ring. Leaving modular mode must then restore them.

Today change_polydata returns early when need_to_set_char_poly is set, or when the modulus is not prime, or when chpoly_block is on. Otherwise it converts denom and the first rows of pol, up to min(limit_char_arrays, POL_ROWS_CONVERTED), to the modular ring. Nothing reads the remaining rows of pol later. I'll split the conversion loop out of change_polydata so that a loader can reuse it. That loader runs from adjoin_poly_var, clears need_to_set_char_poly, and reads the missing rows through read_char_poly_rows. Those rows are read in the start-up ring. So if modularmode is on, they have to be converted the same way a ring change would have done it, and logged so the way back restores them. I prefer this to a separate ad-hoc conversion because the prime-modulus and chpoly_block guards stay in one place.

Edge cases: once the flag is cleared, a later adjoin does not re-read the rows. A non-prime modulus or chpoly_block skips the conversion. A test should adjoin a variable in modular mode, check that the pol entries are reduced mod p, then return to normal mode and check that the original values come back.